The system link bench runs the program over udev, libusb and libftdi against emulated devices, with a fake clock that advances one millisecond per reading. Any wait that runs to its time-out therefore polls the emulated device thousands of times, which makes these tests slow. Time-outs should still pass without real waiting, but each one should cost far fewer device queries.

Today the bench holds a ManualClock, and as the header says it moves by one millisecond at each reading. A wait that polls until a time-out reads the clock once per poll, and each poll asks the emulated device through the real kernel nodes. So a time-out of a few seconds means thousands of real round trips. I could add a configurable step to ManualClock, but other tests probably rely on its exact one-millisecond behaviour, so I keep it as it is. Instead I define a small clock local to this bench that implements platform::Clock: TickCount advances by 10 ms per reading, and Sleep advances by the requested pause, so sleeping waits also take no real time. A Now accessor lets a test read the time without moving it.

The coarser step means a deadline may be overshot by up to 10 ms. That only matters if some test here asserts an exact elapsed time, which still needs a look, along with any use of ManualClock-specific members on the bench's clock. I also update the header comment. A test should pin down that a time-out on this bench still fires, and that Now afterwards lies within a step of the time-out.